Several source files in this codebase each define their own private helper for prefix checks (a file-local starts_with, and elsewhere an ends_with), along with other one-off utilities. These duplicate what the standard library already provides. The local copies should go, leaving one clear way to do these checks everywhere. Behaviour, including how capability index files are parsed, must stay exactly as it is.

The capability index parser has an anonymous-namespace starts_with(s, p) that compares s.substr(0, p.size()) with p. It is used in three places: to detect "## " headings, to detect a leading "keywords:" in the lower-cased first nine code points, and to detect "- " file items. std::string_view and std::string have had a starts_with member since C++20, and it returns the same result, including when the line is shorter than the prefix. So I'm removing the helper and calling the member on the line directly. For the keywords check, the caller is the std::string that mv::text::lower returns, so std::string::starts_with is what applies there. The sibling file with the capability_boost prefix matching gets the same treatment, and so does the role classifier's ends_with. I'm keeping the free-function form out entirely rather than moving it into a shared text header, because the standard member already fills that role. The project must build as C++20 or later, which I assume the other standard members already in use probably require. Tests should pin down that headings, keyword lines in any letter case, and "- " items are still recognised, and that a line shorter than a prefix, such as "#", is not.